The check that decides whether an installed font is exactly the font and revision a patch source was made for still parses the sfnt by hand. It computes table-record positions itself, reads the head revision at a hard-coded offset, and walks the name table record by record with its own offset arithmetic. Other font code now reads the same structures through shared layout definitions and readers, so this check can drift from them. It should read the table directory, the head revision and the Macintosh full font name the same way the rest of the code does, while giving the same answers on valid fonts. The header for source entries has also moved and needs following.

Right now `checkOpenTypeVersion` walks the table directory with `kOffsetTableSize + kTableRecordSize * i`. `checkHeadTbleVersion` and `checknameTblFontName` each build a `bytes::Reader` and test the tag through `recordHasTag`, which slices only four bytes. They then read the table offset with `u32(recordOffset + 8)`. The head check reads the revision at table offset plus 4. The name check reads count and string offset, then loops over records. It reads each field separately and returns false the moment any of the four ID fields of any earlier record falls outside the bytes. For the first Macintosh/Roman/English/full-name record, it checks the length against `kNameFieldSize`, slices the string, copies it into a zero-filled buffer and decodes it.

None of this is wrong as such, but it repeats layout knowledge the project now keeps in one place. `TagObj` already takes its record fields from `parseTableRecord`, and the patch reader takes its header fields from named layout constants. I want this file to rely on the same definitions: `sfnt::recordAt` for record positions, `sfnt::table_record::kSize` and `parseTableRecord` for records, `sfnt::head::kFontRevision` for the revision, `sfnt::kNameFieldSize` for the buffer, and a name table view for lookup and string access. I'll replace `recordHasTag` with a helper that reads a whole record as fixed-size bytes, parses it, and returns it only when its tag matches. Callers then use `record->offset` rather than re-reading offset 8.

I could keep the hand-written name loop and just swap in named constants. But then the count, string-offset and per-record bounds logic would live in a second place beside whatever shared name-table reader exists. Opening the view on `bytes.subspan(record->offset)` lets its own open and find rules decide whether the records and strings lie in the file. Before taking that subspan I have to guard `record->offset > bytes.size()`. `find(1, 0, 0, 4)` should keep the rule that only the first matching record counts. I still need to confirm the view's `find` returns the first match in record order and doesn't skip ahead.

Some edge behaviour may shift, and I should accept that consciously. Reading the full record with `fixed<kSize>` means a directory entry cut off after its offset field, which used to be enough, now fails. That only affects a font truncated inside its directory. A malformed record earlier in the name table used to reject the whole check. With the view, that depends on how `open` validates, and probably tightens toward "the table must lie in the file". For the head table, I read a fixed block up to `kFontRevision + 4` from the record offset and take `u32<kFontRevision>()`. The revision is still written to the out parameter before it is compared with the expected value. The length cap on the full name stays before the string is fetched, so the 255-byte buffer copy still can't overflow.

Elsewhere, the include moves from `discovery/FontEntries.h` to `patch/FontEntries.h`, and I need the name table, layout and table directory headers. The old local size constants in this file (`kOffsetTableSize`, `kTableRecordSize`, `kNameRecordSize`, and the local `kNameFieldSize`) should go, and their other uses need a look. `checkHeadTbleVersion` and `checknameTblFontName` keep their signatures, so callers don't change.

Tests should pin down several things. A valid font whose head revision and Mac full name match is accepted. A revision mismatch still reports the read revision through `revision`. The name check uses only the first 1/0/0/4 record, even when a later one matches. A name longer than the name field is rejected. A table offset past the end of the file returns false, not a crash. A truncated directory record or head table fails cleanly.